ListUids trusts the message count the caller passes in, which comes from the server. It sizes the identifier list up front from that count, so a huge count, even with a tiny UIDL listing, reserves room for billions of strings. The wanted behaviour is that the result grows only as far as the listing actually reaches, and that numbers far beyond the lines listed so far are ignored.

Today, after a positive UIDL reply, ListUids calls uids.assign with max(count, 0) empty strings before it reads a single line. Then it fills slot n-1 for each line whose number is between 1 and count. The count is only the server's word, so a reply like 2147483647 makes the client allocate roughly two billion strings. A listing line with a very large number is also accepted, as long as it does not exceed count. I want the vector to grow as lines arrive. That means resizing up to n only when n is in range, and also capping n at the listing position plus a fixed margin, AheadOfListing = 1 << 16. With that cap, one line cannot make room for billions of entries. Messages the listing never reaches simply have no entry, which differs from the old fixed-length result.

The test should pin this down. A count of 2147483647 with a listing "2 b" and "2147483647 far" should yield {"", "b"}. The gap at message 1 stays empty, and the far line is skipped because it runs too far past the second listed line. The existing case {"abc", "", "c-3"} for count 3 should still hold, with 9 and junk lines dropped.